UTF-8/UTF-16 conversion is implemented more than once: the i18n module has its own helpers, and the CLI JSON writer and two platform sources each keep private copies of the encode and decode logic. One shared set of conversion routines is wanted, so that all callers validate and replace malformed input the same way and fixes only have to be made once.

This file calls Utf8ToUtf16 from the i18n utf header in two places: in Translated, before the string goes to the translator, and in LoadResString when it runs off the translator's creating thread, where the translator is skipped. Meanwhile json_writer keeps its own SequenceLength, two platform files each keep a private AppendUtf8, and one of them also keeps a private DecodeUtf8. Because the conversion is not tied to translation, I am moving the utf header and its source into the platform layer under qlx::platform. I am keeping a single DecodeUtf8 that returns the sequence length, or 0 when the sequence is malformed, instead of the old i18n form that advanced pos and returned U+FFFD. Callers that only need validation, like ValidUtf8, can then ignore the code point.

Here I only switch the include and qualify both calls as platform::Utf8ToUtf16. translator.cpp needs the same treatment. The existing Utf test should move into qlx::platform and keep checking round trips and replacement of malformed sequences. Rejection of overlong forms, surrogates and lead bytes above 0xF4 is probably worth pinning as well, since three copies are being merged into one.